Several test helpers each carry a private copy of a "make a fresh temp folder, remove it afterwards" class. The settings tests' TempConfig does the same. These copies differ slightly in naming, in how they create the folder and in permissions. Settings tests should get their scratch config folder from the same temp-folder helper that the other test suites use. That way a fix or policy change to temp folders applies everywhere, and the copies stop drifting apart.

Today TempConfig builds its own root path under platform::TempDir(). The name is "quarlo-settings-test-" plus a steady_clock tick count and a static atomic serial. It creates the folder with platform::MkdirAllOwnerOnly and checks the error with EXPECT_FALSE. In its destructor it calls std::filesystem::remove_all and ignores the error code. The platform and app test helpers have near-identical TempFolder classes with the same steps. The shared testsupport::TempFolder in support/temp_folder.h now replaces them. So TempConfig should stop rolling its own and hold a testsupport::TempFolder member instead.

I use composition rather than inheriting from TempFolder. Composition keeps TempConfig's public surface unchanged: Options(), Root(), AppDir(), Path() and Exists() don't gain Join() or other unrelated members. The constructor becomes defaulted. Copy stays deleted. There is no destructor, because the member handles creation and cleanup. The one edge case is Root(), which returns a const std::string&. That is only valid if TempFolder::Path() returns a reference to a stored string rather than a temporary. Its use as Path() in the other helpers suggests it does, but I should confirm in the header. The chrono and atomic includes go away; filesystem stays for PathFromUTF8 use. The existing settings tests are the check here. Each test should get an existing, distinct, empty config directory, and it should be gone after the test. Options().configDir should point at that directory, with Secret Service still disabled.